Exit statuses of the run-time are scattered as bare numbers and local constants: 128 + sig in the signal paths, 1 for err_exit, 1 for stop requests, a default of 1 in fatal_error. Each end's status should be defined once in a shared place. That way the ends stay consistent and a reader can see every status the run-time can return.

In the trap path, claim_report computes ::_exit(128 + sig) after re-raising a signal whose default action should already have ended the process. write_out_and_abort starts the fatal end with begin_fatal_end(128 + SIGABRT). Elsewhere, err_exit keeps its own err_exit_status of 1, the I/O error header has a stop_request_status of 1, and fatal_error defaults to a bare 1. Nothing ties these together, so one of them could drift from the others. I am adding a single exit_status header in rt that holds signal_status(sig), abort_status, err_exit_status and run_failure_status, and this file will call them instead of doing the arithmetic inline.

The values must stay as they are. signal_status(sig) should still equal 128 + sig, and abort_status should equal 128 + SIGABRT. Then the status a shell sees for a trap or an abort does not change. stop_request_status is removed from the I/O header, so its users probably need to move to the shared header, and that still needs a check. A test should pin the exit code of an abort end, of err_exit, and of a fatal_error called without a status.